The image-decoding test file does not match the project's formatter output. Running the formatter over it rewrites the hand-laid pixel table in `bitmap_ico()` and the list of inputs in `RefusesWhatIsNoImageOrIsCutShort`. The file should already be in formatted shape, so that format checks pass and later edits carry no unrelated whitespace churn. The test data and behaviour must stay the same.

In `bitmap_ico()` the 16-byte `pixels` array is laid out by hand with two BGRA pixels per line, each followed by a comment naming it. In `RefusesWhatIsNoImageOrIsCutShort`, the braced list of candidate byte strings continues on a line aligned under the first element after the list's opening brace. Both exceed or ignore the formatter's wrapping and alignment rules, which is why the formatter rewrites them. I could keep the readable pixel layout by fencing the array with formatter-off markers. I'd rather accept the formatter's layout so this file follows the same rules as everything else. The cost is that column alignment now splits rows at pixel boundaries oddly: the green pixel's bytes straddle two lines, and its comment trails the last three bytes.

The one thing that must not change is the data. The byte order in `pixels` must stay exactly blue (255,0,0,255), green at half alpha (0,255,0,128), red (0,0,255,255), then 10,20,30,0. That is still 16 bytes, still appended with length 16. The six inputs in the loop keep the same values and order. No test logic changes, so the existing decode tests should pass unchanged. A quick check that the byte sequence reads the same as before is enough.